Order and trade returns reach the kernel without a stable order number, so trades cannot be matched to their orders. This is worse for orders placed from another session on the same account. An order return from another session whose order reference matches one of ours also wrongly clears our record of a sent order, so a later refusal of it is lost. Exchange market status is decided from whichever instrument reported last. When products open and close at different times, the kernel sees the exchange flip back and forth. It should hear one real change per exchange.

Today OnRtnOrder builds the OrderRecord and erases sentOrders_ by OrderRef alone. OrderRef is only unique within a FrontID/SessionID pair, so a return for another session's order can remove our entry. I will guard that erase with a session check on orderNumbers_, IsOwnSession(FrontID, SessionID). Before posting, the record also gets an order number. NumberOrder asks orderNumbers_.OfOrder using the account, FrontID, SessionID, OrderRef and BrokerOrderSeq. NumberTrade asks OfTrade using the account and BrokerOrderSeq, since a trade field carries the broker sequence that ties it to its order. Both take mutex_ themselves, so I call them outside the existing locked block. The query answers in OnRspQryOrder and OnRspQryTrade must number their records the same way, or queried and pushed records would disagree.

OnRtnInstrumentStatus maps only '2' to open and '6' to close and compares against marketState_[index]. The status arrives per product, so one product opening sets the whole exchange open, and another product closing sets it closed again. Rather than keep patching that single cell, I will track status per product in a markets_ object, Apply(index, product, status). It returns a nonzero state only when the exchange-level state actually changes, and that is all the kernel is posted. It now has to handle the unknown exchange index and status codes other than '2' and '6' itself, which still needs checking. The product key is the trimmed InstrumentID. It falls back to ExchangeInstID when that is empty, since some returns fill only one of them. The value posting with the index in the upper 16 bits stays as it is.

Tests should pin a few things. A foreign-session return with our OrderRef must leave sentOrders_ intact. An order and its trades must get the same number, whether they come from returns or queries. Products opening at staggered times should yield one exchange-open event, not one per product. A product reported only by ExchangeInstID should still count.